Every message a page posts to the bridge is fully decoded as JSON before we know who sent it. A page of another origin, another window, or without the secret can make the app parse any amount of argument data, nested as deeply as it likes, only to be refused afterwards. We want the caller decided first, from the message's small fields only. Argument text should be decoded only once the caller is admitted, and only within fixed limits on length and nesting depth. Oversized or over-deep arguments should fail with clear "invalid args" errors, and the refusals seen by other callers should not change.

Today `check_ipc_message` takes the whole posted message as an already decoded `nlohmann::json` and returns an `IpcRequest` holding cmd, args and origin_is_local. It checks, in one pass, that the message is an object with a text `cmd`, that the secret, origin and window match, and that `args` is an object (absent or null becomes `{}`). The problem lies in the order of work. By the time it runs, the entire message, arguments included, has already been decoded. So the cost of decoding is paid for every caller, including ones that end up with "Command upload_drop not allowed by ACL". Nothing bounds how long or how deeply nested that argument value can be, and a recursive parser on deep brackets is the real hazard.

I am splitting the check in two. `check_ipc_caller` looks only at the caller and an `IpcFields` struct. That struct holds whether the posted value was an object, the cmd and secret as optional strings (nullopt when absent, of the wrong type or over their 256-character bounds), and the length of the args text. The bridge script then sends `args` as JSON text rather than as a value, so the handler can measure it without decoding it. On success this returns a bool saying whether the origin is local. Afterwards, `decode_ipc_args` turns the text into an object. I considered keeping a single function and adding size checks after parsing, but that does nothing about the work already done. A parser callback with a depth counter would still start decoding before the caller is known.

Ordering matters for what outsiders see. Not-an-object and a missing cmd still produce "invalid message: ...". The ACL decision comes next, and only then the argument checks: a missing args text gives "invalid message: `args` must be JSON text", and a length over kMaxArgsTextLength gives the "longer than 16777216 characters" error. A caller from another origin with huge arguments, or one with a wrong secret and no arguments, must get the ACL refusal and nothing more revealing. The limit is inclusive: exactly kMaxArgsTextLength passes.

For depth I add a linear pre-scan, `json_nesting_depth`, that runs before the parser ever recurses. It counts `[` and `{` outside strings and tracks escapes, so `"\\"` ends a string while `"\"{{"` does not. It stops once past the limit and returns limit + 1, which means a text of 100000 brackets is cheap to reject. `decode_ipc_args` refuses anything past kMaxArgsDepth (128) with "nested deeper than 128 levels". After that it parses, mapping a parse failure (empty text, an unclosed brace, trailing garbage) to "not valid JSON", treating null as `{}`, and refusing arrays and numbers with "expected a JSON object". An object holding 127 arrays sits exactly at the limit and must pass.

Beyond the header and this test file, the message handler has to build `IpcFields` from the posted JavaScript value without decoding `args`, and call the decoder only after admission. The bridge script must stringify its arguments. The dispatch and other callers of the old `IpcRequest` probably need a look too.

The tests should pin down each refusal reason, including the two where ordering decides the answer. They should also cover both sides of the length bound, the argument texts with brackets and escaped quotes inside strings, the at-limit and over-limit depths, and the depth counter's early stop at limit + 1.